Today the `consumable add` command can only add a consumable to the whole maintenance unit. A unit that serves several campuses cannot record a consumable, with its price, labour and stock, for just one of its campuses. Administrators need to be able to say which campus an item belongs to when they add it from the command line. When they give no campus, the item should stay shared by every campus of the unit, as it is now. The usage text and error messages should describe the new option. The demo seed data should keep producing shared items.

ConsumableAdd takes one word, the name, plus the required unit, price, labour, stock and initials options. It fills a Consumable and checks the text fields with CleanText. It checks price and labour with IsDecimalText and stock with IsIntegerText, then stores the item. Nothing lets the caller tie the item to a campus. The Consumable type seems to be gaining a campus field alongside this work, though I still need to check the storage side, so the command has to accept one.

I'll read an optional `--campus` into c.campus and leave it out of the Missing list. An empty value means the item is shared by every campus of the unit, which keeps the current behaviour for anyone who omits the option. I could have treated "no campus" as an error or filled in a default campus. Either would break existing scripts and the shared-catalogue case, so empty stays meaningful. The campus only goes through CleanText when it is non-empty, because I don't want to assume how CleanText treats an empty string. The validation message lists name, unit and initials as text. It could name the campus too, but the main point is that a campus containing ~, | or < > is rejected like the other text fields.

Other places have to change with it. The usage block at the top, the short usage line printed when the word count is wrong, and the header comment in the other file should all mention `[--campus C]`. SeedDemo builds Consumables by brace initialisation. There I'll add an explicit empty campus and a comment saying the demo items are shared by the unit's campuses, rather than relying on the default member. The storage layers still need a look to confirm that SaveConsumable persists the campus and that lookups treat an empty campus as shared.

Tests should pin down four things. Adding without `--campus` stores an empty campus. Adding with a valid campus stores it. A campus containing a forbidden character fails with exit code 2 and stores nothing. seed-demo still produces shared items.